When a menu, drop-down or tooltip opens over the map, it can appear late or stutter. The map's paint runs its long recalculation and redraw passes on the same window thread that has to paint the pop-up. Pop-ups should appear at once, and the map should catch up soon after they close.

Today every paint of the map window, in PrepareBackground, runs RecalculationPass and RedrawPass (or AzimuthalPass) whenever m_bRecalc or m_bRedraw is set. These passes are the longest work of a paint. Because the window's main loop also paints the program's pop-ups, an open menu waits behind them. I want the core to skip the passes while the host reports an open pop-up, but only when the last frame still fits the render target's size and, outside azimuthal mode, the composite too. If they don't fit, nothing usable can be shown, so the passes must run at once. The host interface gets a virtual IsPopupOpen that returns false by default. The core keeps a held flag and a start time, and caps the hold at a fixed number of displayed seconds so a pop-up that never closes cannot freeze the map.

The GTK host detects popup-type toplevels that are mapped. After a paint that held its passes, it polls on a short timer and refreshes once the pop-up is gone. Tests should pin down four things: the passes stay held while the pop-up is open, they run once the limit is exceeded, they run on the first paint after it closes, and they run at once after a resize.